The single-character pinyin table is read once and accepted as it is. If the file on disk is damaged (a line that is not a syllable plus characters, no usable lines at all, a last line cut short), its bad lines are quietly dropped and input runs on a partial table with nothing to fix it. A missing table is also reported as an error on stderr, even though the installer reports that case itself. The wanted behaviour is this. A damaged table goes to the installer's repair path and, if a whole copy replaces it, is read again. A missing file stays silent. The loaded table can tell whether the file now at its path is still the one it read, so a table replaced on disk can be noticed.

Today LoadPY calls ReadTable, then walks the bytes line by line on CR LF, calling LoadLine for each. Whatever LoadLine refuses is dropped and nothing is counted. Anything after the last CR LF is ignored. ReadTable prints "Open … error!" through std::cerr for every failure it does not already know was refused, including a file that is simply absent. Init clears the maps and indexes inline. Nothing remembers which file was read.

I want to move the line walk into a LoadLines that counts loaded and refused lines and returns a description of the problem, or "" when there is none. LoadPY then hands a non-empty problem to RepairDictionary. If the repair succeeds and a fresh ReadTable works, it clears and reloads before sealing the index and loading IUV. A table holding no use counts can be replaced outright with no loss of learned data, so reloading is safe. I pull the clearing out into ClearTable, used by Init and by the reload. ClearTable must leave m_vLists alone, because candidates from earlier queries may still point into those lists' records. ReadTable gains an optional CFileIdentity out-parameter. It takes the identity from the descriptor when the open succeeds and from the path otherwise, and LoadPY stores it in m_identity. IsTableAt compares that stored identity with what stands at the path now. The header therefore needs BaseTable.h. The message moves to stderr via fprintf and skips ENOENT.

Tests should cover these cases. A table with a malformed line, with a truncated final line, or with no loadable line reaches the repair hook and is reloaded from the replacement. A clean table does not reach the hook. A missing file prints nothing. IsTableAt turns false once the file is replaced at the same path. Lists held across a reload stay valid.